When a streamed answer carries an event too large for the meter to read, the turn is still priced from whatever usage was read elsewhere in the stream, so its tokens and cost can come out short with no sign of it. Such a turn should instead report that its usage is unavailable, with no cost and a stated reason. The size limit should also be settable, so the proxy can match it to the bodies it accepts.

Today TurnMeter's constructor takes only the app, the price table and the clock, and `parser_` is built without a size argument, so it probably uses the parser's own default limit. When the parser drops an oversized event, `finish()` does not check for it and prices whatever usage reached the extractor. The dropped event may be the one carrying the usage, so the record looks complete while it is short. Raising the limit alone would not fix this, because some limit has to exist to bound memory. So I pass a `maxEventBytes` argument into both the parser and a stored member, and default it to a new stream-event constant. In `finish()`, if `parser_.dropped()` is nonzero, I clear `usage`, set `degrade_reason` to a message that names the byte limit, and return before `computeCost`. Partial counts would price the turn short, and a record with no usage is honest.

Callers need to change too. The proxy should pass a limit derived from its body limit, and it should keep the meter's reason apart from protection failures. The observer CLI should print the reason and exit nonzero, and the cost object should report the meter's reason. Tests should check that an event over the limit yields empty usage, no cost and the reason text. They should also check that an event at or under the limit is metered normally, and that a repeated `finish()` changes only `duration_ms`.